Closing the launcher window today can only show, hide or exit it. It should be able to go to the system tray instead, or be minimised on desktops without a tray so it can always be found again. While it waits there, the launcher should give its spare memory back.

The action set that update code can request covers clipboard, window drag, window id, show, hide and exit. Plain HideWindow is not enough for closing to the tray. On a desktop with no tray host, a hidden window has no way back, so it must be minimised there instead. Folding this into HideWindow would change every existing hide. So I add a separate empty action struct, HideToTray, placed beside HideWindow in the Action variant, and describe it in the header index.

The runtime's dispatch over actions needs a matching branch that calls a new Host::hide_to_tray. Its default falls back to hide_window, so hosts without a tray still work. WindowOptions gets an optional callback that receives the window's minimise; when it is unset, the window is minimised. The memory release and the root view drawing nothing while hidden probably belong to the app side, through a hidden_to_tray flag.

Tests should check that closing produces exactly one HideToTray action, and that a host without a tray still ends up hiding the window.